When a sale is completed, the sales screen treats a document as parked only if its payment type is spelled exactly "BEKLEMEDE". The database filters match it in any letter case. A parked document stored as, say, "Beklemede" is therefore handled as already collected: the till asks whether a sale "previously collected as 'Beklemede'" should now be collected differently. A parked save in another case would also print a receipt and show the collected message. Parked documents should be recognised in any letter case, everywhere the screen checks for them.

In TSatisEkrani::SatisTamamla the parked payment type is checked in several places, and not always the same way. bekleyenGeriCagrildi compares belge.okunanTahsilatTipi to kxBeklemede case-insensitively. The check on onceki, the type read back for fID, uses a plain != against kxBeklemede. So do the three checks on fTahsilatTipi: the one that decides whether m_sonTamamlanan is updated, the one that gates the automatic receipt print, and the one that chooses the notification text. Any mixed-case value slips past the exact comparisons. The case I care most about is onceki: if the stored row holds something like "Beklemede", the confirmation prompt fires with that word as the earlier payment type. The listing query already matches with UPPER(...) on both sides, so the screen disagrees with the data layer.

I don't want to copy the compare(..., Qt::CaseInsensitive) call into each site. That would keep the rule in several places, and the next check added would likely drift again. The data file already has a private beklemede helper doing exactly this comparison, used by baskaKasaTamamladi. I'll rename it to kxBeklemedeMi, move it out of the anonymous namespace, and declare it next to kxBeklemede in the header. Then the screen and the storage code share one rule. While there, the bekleyen listing should pass kxBeklemede instead of its own "Beklemede" literal.

Every parked test in SatisTamamla then goes through kxBeklemedeMi. The separate onceki.isEmpty() guard for a deleted document stays as it is. A test should cover several cases. First, a stored previous type of "Beklemede" with a real payment type must not prompt. Second, an fTahsilatTipi in mixed case must not print, must leave m_sonTamamlanan unchanged, and must show the parked message rather than the "Fiş No" one. Third, a truly different earlier payment type must still prompt.